The VST3 plugin and its test tools only work on Linux today, and we need a Windows build. On Windows the plugin should load in a host the same way it does on Linux. It should rely on the host's own message loop instead of running one of its own, because that is what Windows hosts expect.

Right now the compatibility check near the start of the file and the guarded component factory near the end both create a juce::SharedResourcePointer<juce::MessageThread> next to the ScopedJuceInitialiser_GUI, with no condition. That thread exists because Linux hosts give the framework no message loop it can use. On Windows the host's own message loop already serves that role, so a second thread would run alongside it. The framework's real factory probably only sets up that thread on Linux too, and both places are meant to copy what it does around each instance. So I'll put both creations under JUCE_LINUX || JUCE_BSD. I'll leave the GUI initialiser unconditional, and I'll fix the comment above GetPluginFactory to name InitDll/ExitDll as the Windows entry points.

The probe now loads the module through a portable loader. On Windows it should check that InitDll and ExitDll exist, and that ModuleEntry and ModuleExit do not. Then, under wine, it should create a component and round-trip its state without hanging.